Ticking stored entries in a list compares every stored code against every row. Each comparison goes through the full fit check against the column list and builds new strings. On large lists this is wasteful. The match result should stay the same, but each comparison should be cheap and allocate nothing.

Today `keptAs` takes the column list, a column name and two QStrings. When text and stored differ, it calls `checkFits`, which looks up the column and returns a cut copy of the text, and then compares that copy with stored. Callers like `showStored` and `checkStoredRows` do this inside a double loop over stored rows and list rows, so the column lookup and the string allocation repeat for every pair. I'll have callers resolve the width once with `columns::textLength` before the loops, and change `keptAs` to take QStringViews plus an optional width.

The match becomes: equal text is kept. Otherwise, with a width, stored must be exactly width long and text must be longer and start with stored, and everything past the width must be blanks. A missing width, as for a non-text column, means only exact equality. That should agree with what `checkFits` kept, but I still need to check this against `checkFits` for the case of text that fits but has trailing blanks. Tests should pin a padded code matching its cut form, a non-blank overflow not matching, and the no-width case.